The dedup filter's block scan only works on input copied into its own input buffer. The driver should be able to hand over input blocks from its own ring without an extra copy, and the filter should scan them in place wherever they live.

Today the scan loop takes the block at `f.input_buffer()`, asserts that the channel's `input_cursor` points there, and copies `SCAN_HISTORY` bytes of `f.history` into the room just before it. That ties every block to `input_area` inside the filter. A driver that owns its own buffers would have to memcpy each block into the filter first. Supporting other buffers means the filter has to trust the channel's `input_start` and know that any block it gets has the same room in front and behind. So I am making the shape a type, `InputBlock`, with `FRONT` of 64 bytes, `STREAM_BLOCK`, and `SCAN_SLACK`. The `SCAN_HISTORY <= FRONT` check moves onto it, and the filter's own buffer becomes one of these.

Here I read `data` from `ch.input_start` and keep the assertion that the cursor sits at it, because blocks are still taken whole. The driver side probably still needs work to fill `input_start` from its ring, and `Files::input_size` now overrides `StreamIo`. A test should feed blocks from a separate `InputBlock` ring and check that the output matches the copied path, including chunks that straddle blocks, since that is where the history prefix matters.